The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, and short guard statements are split across two lines in some places. In other files, one-line case labels are squeezed together. These make diffs noisy and reviews harder. I want the code made consistent with the formatter, with no change in behaviour.

In this test file the include block lists "select_port.h" before "ports.h", so it isn't sorted. The fake serial peer's read loop also splits two early-continue guards across two lines each. The loop polls the master fd with a 20 ms timeout and reads a single byte. Elsewhere, the serial code in a sibling file does the same: it breaks single-line guards and packs case labels and their returns onto one line. Together this looks like the formatter hasn't been run consistently. The fix is to apply the formatter's rules everywhere: sort includes, allow short ifs on one line, and put each case body on its own line.

I'd rather run the tool than hand-edit, because a second pass should then produce no diff. Reordering includes is only safe if the headers don't rely on each other's order, so the build needs to confirm that. Logic stays the same: the poll condition, the read check and the continue flow are unchanged. The existing tests for identify, outputs, no answer, Ctrl connect and port count should still pass untouched. No new test is needed, though a format check in CI would stop the style drifting again.